Keyword runs are scanned only in the main parse thread, and every caller has to supply its own fixed array of steps. The goal is to scan runs ahead of time on worker threads over pieces of the file. A run should be handed back as a single result: its steps plus where it ends. That way large files parse faster, and callers no longer need a step buffer.

Today CGenericParser::ScanKeywordRun fills a caller's array (CSLPParser::WalkTokens keeps 256 CGenericRunStep entries on the stack). It returns a step count and sets the last token's start through an out parameter, and a negative last start means there was no run. Each step records its keyword start and where its last token starts, not where that token ends. With read-ahead, runs are found by worker threads in pieces read past their nominal end, and a piece's runs begin at a line end. So whoever stitches pieces together or takes the parser to a step needs both ends of the last token. I add m_nLastEnd to the step.

For the hand-off, I bundle the steps pointer, count and last start into one CGenericRun. The steps can then live in the read-ahead's storage rather than in the caller's array. Quiet keywords give a run with no steps but a valid m_nLastStart. ScanKeywordRun probably returns a bool and takes the run by reference, and WalkTokens changes with it. I also need to check TakeRunTo and the error path that rewinds to a failed step. Tests should check that threaded and single-threaded walks give the same tokens, including words that cross a 64-byte window edge and runs that cross a piece boundary.